Interpreting server text on the UI thread slows everything else down during a flood. There is a background text worker, but it serves only one consumer. The wrapper that keeps a pane's calls in order covers only the text-target calls. Direct calls such as add_text, set_word_wrap, page_up, or reaching into the interpreter or the text control can overtake text that has not been interpreted yet.

I want a single worker that can interpret server text for every text pane. Each pane must still behave exactly as if its text were interpreted at once: any call on the pane sees all the server text sent before it. A pane with no worker must keep working as it does today.

Today trel_ansi_display passes process_ansi_text straight to its trel_ansi_interpreter. Many other members are one-line forwards to the interpreter or to the trel_textctrl: add_text, process_ansi_code, set_word_wrap, suspend_updates, the received-text counters, the interpreter() and text_window() accessors, and target_colorflash. The pane knows nothing about threads. trel_text_worker is built around one std::function, so each worker feeds exactly one consumer. Ordering for a pane comes from a separate async text target that wraps the pane's trel_text_target interface and waits before each of its other calls.

That wrapper is the weak spot. It can only intercept the virtual target_* calls. Anything that holds the pane itself can call add_text, process_ansi_code, page_up, set_word_wrap or interpreter() and touch the interpreter while the worker is still writing into it. It also ties one worker to one pane. I would rather have one thread interpret all the panes' text, in the order it arrived, so that it mixes correctly with the records between pieces.

So the ordering moves into the pane. The worker takes a sink with each submit, and a chunk then holds segments for any number of panes. The pane becomes that sink: its take_text runs ansi.process_ansi_text on the worker thread. The pane keeps a nullable worker pointer. process_ansi_text submits when there is a worker and interprets at once when there is none, so the no-worker path stays as it is. Every other member that reaches the interpreter or the text control drains first, except has_selection and clear_selection. Because these are ordinary member functions rather than virtual calls on a wrapper, the direct callers are covered too. I also add a target_wait that only drains, for callers that need the text to be in.

A few edges need care. The worker holds a raw sink pointer until the next drain, so the destructor must drain before the interpreter goes away. Switching workers has to drain the old one first; otherwise text already queued there could land after text sent through the new one. get_text_received can no longer be const because it drains. interpreter() and text_window() drain before handing out a reference. A caller that keeps that reference across later server text is not protected, so those call sites probably need a look. drain() is worker-wide, so settling one pane waits for every pane's pending text. That costs some time but keeps the order between panes simple.

Elsewhere, the worker's header and implementation change to a default constructor, submit(sink, text, length), and segment heads inside the chunk buffer. The async wrapper and its test go away. Whoever built panes behind that wrapper now has to hand the worker to the pane instead, and those sites still need checking. target_text is defined outside the header; it probably goes through process_ansi_text, but I should confirm that so server text actually reaches the worker.

The test I want runs two panes side by side: one direct, one with a worker. Both get the same coloured, wrapping lines, and after each line a rotating call from the set: refresh, suspend, resume, set scroll position, scroll to end, add_text, process_ansi_code, page_up, ensure_following, set_word_wrap and clear. After every step the scroll positions and the text of every store line must match. At the end the worker is detached again. At the worker level, a slow sink should check that text arrives whole, in order and off the caller's thread, and that a drain waits for all of it.